Text rows are laid out as if a font were exactly its pixel size tall. On the desktop, CJK faces reach well above and below that, so glyphs get clipped or overlap neighbouring rows, and hit-list text isn't centred. Row heights and text placement should follow the font's real ascent and descent. The test canvas should be able to reproduce those taller measures.

Right now the canvas interface only gives me MeasureText, and its height effectively stands in for the pixel size. The fixed canvas returns pixelSize as the height, and the hit-row and run-measuring code assumes a glyph is fontSize tall. Desktop CJK faces have ascent plus descent close to one and a half times the pixel size, so lines come out too short. I'll add a per-font vertical-measures query to CCanvas, with ascent and descent in whole pixels rounded up. I'll define DrawText's y as the top, with the baseline at y + ascent, and MeasureText's height as ascent + descent, so every caller gets one consistent model. Rounding up keeps antialiased edges inside the line.

I'm not deriving heights from MeasureText because a row needs the tallest of several fonts without any text to measure. Other changes follow. The Qt canvas caches rounded values per built font. The fixed canvas gets settable percentages that default to 100/0, so existing tests keep their heights. Hit rows take the tallest font or gaiji plus padding and centre the text vertically. Tests should set CJK-like percentages and check row heights and text tops.